Clips stored as Y'CbCr, such as 10-bit yuv420p10le in FFV1 or most camera and delivery formats, currently reach the host only by way of 8-bit or 16-bit RGB. That adds a colour conversion and, for 8-bit output, throws away depth the source really has. An identity effect run over a deep Y'CbCr clip should give back the same samples, within about a code value, or within 2 for 4:2:0 chroma on a smooth gradient. The decoder therefore needs to keep Y'CbCr sources as Y'CbCr at full depth, rather than choosing between two RGB layouts on a yes/no "deep" flag.

Right now `DecoderArguments` and `ClipDecoder::Start` take a `bool deep`. It picks `-pix_fmt rgb48le` or `rgb24` and sizes each frame at 6 or 3 bytes per pixel. A yes/no flag cannot name a third output. I want Y'CbCr clips decoded as yuv444p16le so they can go to the host's Y'CbCr directly. So I'm replacing the flag with the ffmpeg pixel-format string and letting one helper, `DecodeFormatOf`, choose it from the probed `ClipInfo`. Y'CbCr wins over deep, deep means rgb48le, and anything else is rgb24.

Passing the string through, instead of adding a second boolean or an enum, keeps `DecoderArguments` a plain builder: the format goes straight after `-pix_fmt`. The frame size becomes 3 bytes for "rgb24" and 6 for anything else, which is correct for both rgb48le and yuv444p16le. Probing has to set a new `ycbcr` field from the pixel-format name using a prefix list that includes gray. `FrameSource` then has to convert yuv444p16le into the host format with a matrix chosen from `colour_space`: bt709 when tagged so, bt601 otherwise. Any other callers of `Start` or `DecoderArguments` probably need a look as well.

The tests in this file only need their call sites moved from `false` and `true` to "rgb24" and "rgb48le". The command-line test should still pin down that the given format appears as `-pix_fmt <format> -` and that the 16-bit PPM still decodes to 12 bytes for 2×1 pixels. An end-to-end test should run an identity effect over an rgb48le gradient and over a yuv420p10le gradient and bound the worst sample difference: 23 for RGB, following the 1/4096 host-precision argument, and 2 for 4:2:0.